The studio window only shows the picture. The two side panels are empty placeholders that callers are expected to replace. A user who opens the studio cannot see or select any hotspots, cannot inspect a hotspot's properties, and cannot see the HTML page the image map turns into.

The sample should open as a working image map. Its hotspots should appear on the floor plan, the selected hotspot's details should show in the property panel, and the page's HTML should show in the code panel. Selecting on the map or in the code should stay in step across all three. An area list should load, and a bad one should be reported. The page should also be exportable with `--export-html FILE`.

Right now StudioWindow puts a PictureBox in a scroll area in the middle, with a property placeholder and a code placeholder in a side splitter. The only extension point is replacement. setPicturePanel, setPropertyPanel and setCodePanel delete the old widget, and a pictureChanged signal lets an outside panel follow the opened picture. The panelsCanBeReplaced test pins exactly that with QPointer and QSignalSpy. Nothing in the window knows about hotspots, so there is nothing to select and nothing to export.

I could keep the replacement API and let some outer layer plug in the map, property list and code box. But selection has to flow map → properties → code and code → map, and every hotspot edit has to rebuild the page. All three controls need to see the same hotspots and the same page. Building Zonecraft, ZelPropList and Zel_CodeBox directly into the window gives one owner for that state, so I'm dropping the setter and signal API and its test. In their place the window exposes map(), properties() and code(), plus openSample, loadAreaList, htmlPage and exportHtml. The main program gains `--export-html` and `--areas`, and the sample area list gets bundled next to the sample picture.

The code box is rebuilt from the page. Each section gets a header row followed by one row per line. Each line carries a key such as "area:N", so a tag can be found and selected by hotspot index. The rebuild has to restore the previously selected key if it still exists, or every edit would drop the selection. Deleting a hotspot must remove its row, so ReturnKey for it gives -1. Undo must bring the hotspot back and restore the count. The property refresh may be deferred, so the tests wait on "map.count" with QTRY_COMPARE rather than reading it at once.

Area list parsing has edge cases. A line with too few coordinates, like "10,10|Rectangle|…", must fail with a non-empty error, and the hotspots read before the bad line stay. Lines ending in a bare newline instead of CR LF must still parse. An empty colour field should be accepted, as in "1,1,50,50|Rectangle|1||False|Box".

The screenshot test changes because the hotspots now draw over the floor. The living room's hatch lets most of the floor show through, but in the hotspot colour. The list gives that colour as &H40B0E0, which is BGR order, so the check is against RGB 0xE0B040. The floor threshold drops from 40000 to 25000 and the hatch must exceed 4000. I'll print both counts on failure so the thresholds can be tuned honestly.

The new tests pin several things on the opened sample. There are 8 figures and 8 "<Area Shape=" tags. The living room's exact RECT tag appears, and so does usemap="#map". The code row count matches the page's line count plus the section headers. "map.count" reads 8 and "picture.width" reads 640. Activating the hotspot at (100,300) shows "Bath" and "Rectangle" and selects its code row. Selecting the pond's key in the code box selects the pond on the map.

The export run should write a page that starts with <!DOCTYPE html> and has the sample image tag at 640×480. It should contain 8 Area tags, open the map element before the first Area, and end with </html>.